Undo only handles the newest run cleanly. When I try to undo an older fix while later bulk edits or properties-dialog edits have touched the same files, those files are left alone, and a dry run reports outcomes that don't match what would actually happen. Confirms of the properties dialog should be undoable runs too. Undoing an older run should first take back the newer runs that depend on it, newest first, as a single undo that can itself be undone. Runs on unrelated files must stay untouched. The history should also show whether a run can be undone fully, partly or not at all, depending on whether other programs have changed its files since.

Right now the fixture's UndoNewest takes the first run and calls TUndoRuns(*state).Undo(run, false), which wraps the single-run UndoJournalRun. Each file is compared against the state the run left. If anything newer has written that file, the state no longer matches and the file is left alone. The existing test gets around this by undoing all three runs one at a time, newest first. A user picking an older run from the history has no such ordering, so the undo quietly skips every file a later edit has touched.

My plan is to undo the closure. RunsToUndo(runs, chosen) starts from the chosen run's files. It collects every newer run that changed any of them, then every newer run that changed any file of those runs, and orders the lot newest first with the chosen run last. UndoJournalRuns then walks that list and journals it as one undo run, so the new record ("Undo Fix") can be undone in turn to get back what the runs left. I could instead refuse the undo and tell the user to take back the newer runs first. That is what the per-run loop in the test implies. But it puts the dependency tracking on the user and makes undo-of-undo awkward. The TUndo entry point therefore changes to Undo(runs, index, dryRun), and TUndoRuns::Undoable(runs, i) reports "Yes", "Partly" or "No".

The dry run is the subtle part. Once a newer run's files would be put back, the older run has to be judged against those put-back states, not against the disk. Otherwise every file it shares with a newer run looks changed and gets reported as left alone. So the per-file checks go through a view. The view answers State, Exists and Same from a simulated overlay of restored states, including the vacated name that the run had moved a file to, and falls back to the disk otherwise. Same must refuse when either path is simulated, because hard-link identity can't be inferred for a file that isn't really there. Renames across runs matter: the fix moves a/v22.mp3 to a new name, so the newer edits record that name, and undoing them must leave the file where the fix can find it. A move killed between link and unlink, which leaves two names for one file, also has to be handled in both the real run and the simulated one.

Each TUndoneFile gains a RunId so the caller can tell which run a result belongs to. The test can then check the order. The properties dialog's Confirm needs to journal a "Properties" run with its single file. The menu probably gains "Undo Last Changes" on Ctrl+Z and "Undo History...". That wiring still needs a look.

The test should cover two properties confirms. One clears every field and the cover, so the tag shrinks. The other gives a file that had only an ID3v1 tag its first ID3v2 tag. On top of those come the genre and comment bulk edits and the fix. It should then pin down:
- there are five runs in the expected order, and every one is "Yes" undoable;
- a dry run of the fix leaves nothing alone and does not touch the disk;
- the real undo restores the starting snapshot exactly, with RunIds grouped newest first;
- a sixth run, "Undo Fix", appears, and undoing it brings back the changed snapshot.

A second test should undo an older fix in directory a while a genre edit in b stays in place. The last should touch one and then both fixed files with a foreign timestamp and see Undoable go from "Yes" to "Partly" to "No".